The shutdown warning dialog counts its minute down by the number of timer ticks it receives, not by the clock. Ticks stop while the computer sleeps, so if the machine sleeps with the warning open, on wake the countdown picks up where it stopped. The action then runs late, possibly hours later, with no sign it was missed. The countdown should always show the real time left to the scheduled action. On wake it should update at once. If the action time has only just passed, it should act. If it passed long ago, it should end without acting and report the action as missed.

Today `WarningTimerTimer` decrements `FSecondsLeft` on each tick while it is above zero. Only on the tick after it reaches zero does it disable `WarningTimer` and set `mrOk`. The existing test pins this: 61 ticks, labels from 59 down to 0, then a second "0 second(s) remained", and only then `mrOk`. Nothing in the dialog knows when the action is actually due, so wall-clock time that passes without ticks never shows up. That is the sleep problem. A clock change while the dialog is open has the same flaw.

The fix is to have the dialog ask how many milliseconds are left on every look, through a `TimeLeft` callable that the owner supplies. The owner knows the due time. `TimerTimer` can build the callable from the `Deadline` it is warning about and the service clock. I prefer injecting a time-left function over handing the dialog a clock and an action time. The dialog then needs no knowledge of local time or deadlines, and tests can script the exact values it sees. The decision of what a given time left means goes into a shared `Countdown` step. That step returns the seconds to display and whether to continue, act, or report missed. A new `mrMissed` result lets the owner call `ReportMissed` instead of `ExecuteAction`. On `WM_POWERBROADCAST` resume and `WM_TIMECHANGE`, the dialog ticks at once rather than waiting up to a second.

Rounding needs care. The dialog should open showing 59, and the countdown should end on a tick, not one tick late. So the test helper `SecondsApart` starts at 59800 ms, as if the dialog opened 0.2 s into its first second, and subtracts 1000 on each look. The first look sees 58800 and must display 59, so seconds round up. The sixtieth look sees -200 and must show 0 and give `mrOk`. That means 60 ticks now, not 61, and the trailing duplicate "0" label goes away. The "countdown runs out" scenario changes to 60 ticks in the same way.

For resume, three cases matter. At 12400 ms left, the label reads 13 and the dialog keeps running. At -800 ms, a moment past, it shows 0 and acts. Eighteen hours past, it shows 0 and ends with `mrMissed`. In every case the timer stays enabled only while the result is still `mrNone`. The exact grace period for "a moment after" lives in `Countdown`, and the tests should only sit clearly inside or outside it. I send `PBT_APMRESUMESUSPEND` through the real window procedure so the message routing is covered too.

The dialog now always calls `TimeLeft`, so every dialog built in these tests needs one. The fixture's `SetUp` and the scenario loop must assign `SecondsApart()` before `Create`. The resume test uses its own mutable `left`. On the option-form side, the form now decides from `FSchedule.Look` rather than from `FActionTime` and `FTriggerTime` alone. The `Arm` helper therefore has to put a real deadline into the schedule. It should delegate to the fixture's `ArmAt`, which applies a date schedule and still sets the old fields and `SetScheduleActive`. The armed flag passes through as `clock->now < actionTime`, as before.

The tests should pin the label sequence and the tick on which the countdown ends. They should cover each resume outcome, with label, result and timer state. They should also check that an ended countdown still yields `mrOk`, so the owner acts. The owner-side tests likely also need to check that a missed result reports rather than executes. That is probably covered elsewhere and still needs a look.